When the back buffer can't be read, two places build the same "cannot read the back buffer" message: screenshot capture and video recording. Video recording also has to accept a missing picture just to report that failure. I want one owner for that reason. Recording should only ever receive a real picture. Any recording failure should still end the progress line and leave no partial video file behind.

Today `RunMonitor::ReadPicture` returns only a bool. `Capture` makes up the error text itself when the read fails. `Record` passes `&picture_` or null into `VideoRecording::AddFrame`, which holds a second copy of the message, discards the file and returns false on null. So knowledge of a read failure leaks into the video code. I plan to give `ReadPicture` a `std::string* error` out-parameter that it fills on failure. Both callers then chain `ReadPicture(&error) && ...` and share one message. `AddFrame` takes a `const BackBufferImage&` and drops its null branch. I prefer this over keeping the nullable pointer, because a reference makes "no picture" impossible at the type level.

Cleanup then has to move. `Record` now has two kinds of failure: a read failure, where `AddFrame` never runs, and a write failure from `file_.Add`. A new `VideoRecording::Abandon` ends the progress line and calls `file_.Discard()`, so the file goes in either case. `Discard` has to cope with a file that may already be gone. One difference to check: before, `AddFrame` returned true when no file was open, even for a null picture. Now `Record` reads first, so I should confirm it is only called while recording. Tests should pin down several things. A read failure in `Record` reports "cannot read the back buffer", removes the file and exits with `kFatalExitCode`. `Capture` shows the same text. A second read of the same frame reuses the cached picture.